The slot search in FindVariable is hard to follow. It hops between first-byte candidates with pointer arithmetic and casts, which hides the simple rule it applies. I want it to read as a plain scan over the slots, with the same result and the same work charged to ChargeWork.

FindVariable calls memchr over s.firstByte to jump to the next slot whose first byte equals name[0]. It turns the pointer back into an index and keeps looping while found is negative. Each candidate counts as compared. A hit needs an equal nameLength, a length below kCompareLimit and a matching memcmp; it sets found and sets examined to i + 1. The logic is right, but the shrinking "left" length, the post-increment inside the index cast and the loop condition that stops on found hide that it is just an early-exit linear scan. I replace it with an index loop over s.count that skips slots whose first byte differs and breaks on a hit. That keeps the memcmp and names the exit directly. memchr might scan faster, but readability matters more here.

Both forms should give the same index and the same compared and examined counts. Tests should pin the returned index and the charged work for several cases: a zero-slot table, a hit in the first slot, a hit in the last slot, and no hit. They should also cover several first-byte matches before the real hit, and a name at or above kCompareLimit, which can never match, so examined stays s.count.